A caller that works out many moments of a single date has to run Calculate once for each of them. Each run redoes the day's rise, set and culmination work, even though the results are the same for the whole date. Such a caller should be able to supply those daily results itself, while an ordinary Calculate keeps behaving exactly as it does today.

Today Command2_Click checks the location, corrects the day of the month and then calls engine.RISESETCULM() directly. After that it computes UTHour and DayUT and goes on to the main calculation. A batch over one date therefore pays for RISESETCULM on every moment. I want the rise/set/culmination step to be injectable. So I'll keep the two-argument Command2_Click as a thin forwarder that passes a lambda calling e.RISESETCULM(). I'll add an overload taking a std::function<void(Engine&)>, which the header declares as RiseSetCulm. The checks and everything after that step stay untouched.

I prefer a callable over a boolean "skip" flag. A caller that skips the step still needs the day's texts filled in. The callable lets it replay them from a cached first run. The callable is invoked only after every check has passed, at the same point as before.

Separately, MainForm gains a results listener, called when Calculate returns true. A test should confirm that the default path still calls RISESETCULM. It should also check that a supplied callable is called exactly once per successful run and never when a check fails.